Before every write into a folder, the program deletes files it takes for leftovers of an interrupted replace. It currently matches any name like "Anna.ply.abc123", so a user's own file with a six-character alphanumeric suffix after a known extension can be silently deleted. Only files the program itself created should ever be cleaned up.

Today writeFileBytes creates its temporary file as the target name plus ".XXXXXX" through mkstemp. isInterruptedReplace then treats as a leftover any name that ends in one of ply, plx, csv, txt, sgp, ini or htm(l), followed by a dot and six alphanumerics, ignoring case. That pattern cannot tell our temporary files apart from a user's file that happens to have the same shape. "Anna.ply.abc123" or "Anna.ply.backup" would fit, and we would delete it. I could narrow the extension list or tighten the suffix, but the user's name space would still overlap ours. The clean fix is to make our own names distinctive. I'll put a ".wendrak-" marker in the mkstemp template, keep it in one constant that the writer uses, and match only ".wendrak-" plus exactly six alphanumerics, case-sensitively, with no list of extensions. The ".wendrak-probe" special case stays as it is.

Tests have to be updated so their fake leftovers carry the marker. That covers the text-file test and the group test's "Alt.PLY.wendrak-x1Y2z3". The kept cases should pin the boundaries: "Anna.ply.backup" and "Anna.ply.abc123" must survive because they lack the marker, and "notiz.wendrak-abc1234" must survive because it has seven characters after the marker. Leftovers whose target ends in an upper-case ".PLY" and a marked temporary beside a .sgp file must still be removed.